The game always loads one fixed string table and speaks only that language. It should read the language chosen in the settings and let the game switch languages while running. If a language's table cannot be read, the game should keep a working language rather than go silent. Players whose settings were copied by an older version should also see languages added since.

At start-up, Init calls strings->Load(kGameStrings) unconditionally, so the SYSTEM section's language choice is never consulted. I want the header to expose the list of configured language numbers, a way to switch language at runtime that reports failure and leaves nothing changed, and the current index, held in a new member that defaults to 0. The list lives in a LANGUAGES section of the player's ini. That file was copied from the default app.ini, so a player's older copy will not list newer languages. Before loading, I briefly point HGE at the game folder's app.ini, collect keys 0 to 31, restore the player's ini, and fill in only the keys that are missing there, so entries the player set stay as they are.

SetLanguage needs to hold up on its own. It returns false on an empty entry. On a failed load it logs a warning and reloads the previous table, falling back to kGameStrings as the default path. LoadLanguage then falls back to the built-in table at index 0. Settings are deliberately not written here. I still need to check what the caller does for that. Tests should cover an unknown index, an unreadable file leaving the old strings in place, a bad saved Language falling back to 0, and old settings gaining new keys while keeping their own values.